The catalog-view parsing corpus test has a stale pass-rate floor. Its comment cites counts that no longer match the corpus, and at 60% it lets a noticeable parser regression through. The floor should track the current corpus closely enough to catch drops in coverage.

The test parses every statement in the catalog-view corpus. For each failure it checks that the error caret lands inside the line. It then requires parsed * 100 to be at least statements.size() * 60. The comment beside that check says the floor was set at 180 of 272, but the corpus now yields 262 statements, and 170 of them parse. That is 113 views, 53 of which parse. The drop in statement count probably comes from changes elsewhere in how the corpus is gathered. The real rate is now a little under 65%, so the 60% floor leaves several points of slack in which a regression could hide.

I'll raise the multiplier to 64. That sits just under the current rate and leaves almost no headroom, so losing even a few statements should trip it. I'll keep the integer comparison, which avoids floating-point rounding at the boundary. The comment should record the new counts, including the view breakdown. It should also widen the list of failure causes to include foreign types and routine signatures, alongside the other dialect's casts, operators and SELECT without FROM. The caret check on failures and RecordProperty stay as they are.